When a line's stored survey coordinates are damaged, the line still shows and exports as if nothing were wrong. A station with an easting of 1e300 or an infinite elevation cannot be held in the single-precision coordinate record, and its value likely turns into inf, which then reaches the section view and the export files. The wanted behaviour is that such a station is left out of the line, while its neighbours stay. The user should be told which line and station were dropped, and no export should ever contain inf or nan.

Station coordinates come out of `Data_Line::getLineData` as `GPSCoordinate` records, whose `x`, `y` and `z` are floats. The stored values are doubles. A stored easting of 1e300, a northing of -1e300 or an elevation of ±infinity probably passes straight through a narrowing cast and becomes ±inf. Nothing in the line loading seems to check for this. The curves, off-times and station list then carry a point that has no usable position, and the exporters write it as "inf". I still need to confirm exactly where the conversion happens.

A station counts as damaged when any of its surveyed coordinates is not finite, or its magnitude is beyond `std::numeric_limits<float>::max()`. The boundary needs care. The largest float, and its negative, must still pass and be stored as exactly that value. A value just beyond it, such as max × 1.0001, has to be refused, because converting it to float would round to inf. Stored coordinates only matter when the station is surveyed (hasZ > 0). An unsurveyed station whose stored columns hold garbage must not be flagged, because those columns are never read.

There are other approaches I could take. Clamping to the float range would keep the station but give it an invented position, which is worse than leaving it out. Failing the whole line would throw away good stations because of one bad record. Dropping the station silently would hide data loss from the user. So I drop only the damaged station. It must come out of every parallel output together: stations, off-times, coordinates and each curve. If it did not, those vectors would fall out of step. I also report the station numbers to a list the caller passes to `getLineData`. That list is cleared on entry, so a caller that reuses a vector does not see stale entries. The display path and the by-line export then have to turn that list into a message naming the line and station. Whether the station was left out of display and calculation, or out of calculation and export, decides the wording.

Beyond the loader, the data model's show and export paths need to collect the reported stations and pass them on as a single notice. The end-to-end tests in the export suite depend on that wording. They also require that none of the written files contains "inf" or "nan", and that the 1D export still lists the other stations.

The loader test should use a three-station line, 44, 45 and 46, where only 45 carries the suspect values. It should check that the reported list is exactly {45} when the station is damaged and empty otherwise, starting from a prefilled vector. The station list should become {44, 46} or stay {44, 45, 46}. Off-times, coordinates and the first curve must all have the same length as the station list. Every returned coordinate must be finite. A surveyed station 45 that is kept must hold `float(x)` and `float(z)` exactly. The rows should cover 1e300 in easting, -1e300 in northing, ±infinity in elevation, just beyond float max, float max itself, and the unsurveyed case.